Thumbnailing an image whose header declares enormous dimensions makes the decoder try to allocate a huge buffer before it fails. Such files should be rejected up front, with no thumbnail produced, so that one hostile or broken upload cannot exhaust memory.

Today make_thumbnail initialises the image library, takes a DecodeSlot, and calls vips::VImage::thumbnail on the path with fail_on set to VIPS_FAIL_ON_ERROR. Nothing checks the declared dimensions first, so an image with a small file size but a giant width and height goes straight into a decode that may allocate far more memory than it should. I plan to open the file with new_from_file in sequential access mode before the thumbnail call. libvips opens lazily, so this probably reads only the header. If width times height is above kDecoderPixelLimit, I return std::nullopt. I take this route instead of relying on fail_on, because fail_on only reacts to decode errors and does not limit size.

Both dimensions are ints, so I widen to std::int64_t before multiplying to avoid overflow. Exactly at the limit is still allowed, since the test is a strict greater-than. A header that fails to parse throws inside the existing try block, which should keep the current error path. The file is opened twice, but the extra cost is small. I still need to confirm that kDecoderPixelLimit is defined and set to a sensible value. A test should use a tiny file whose header claims huge dimensions and expect nullopt. A normal image should still produce a thumbnail.